When I open the details of a registered COM server from the command line (the -V option), the Dependencies tab of the details dialog comes up empty. The Attributes and Registry tabs are filled in, but the DLLs the server imports are never listed. The Dependencies tab should show the server's imported DLLs so users can see at a glance what the server needs to load.

CFileDetailsDlg::FillPages fills only two of its pages. It puts the record's attributes into the attribute list and the registry keys into m_registry's key tree. The m_dependencies pane is never handed to the record, so its tree stays empty even though the tab exists. The fix is to wrap the pane's dependency tree in a CTreeViewItems, the same way the registry tree is wrapped, and have the record fill it with a FillDependencyTree call. I'll do that rather than having the pane scan the file on its own, so that all three pages draw from the one record and stay consistent. I still need to check that the record's dependency fill copes with import DLLs that cannot be found on disk. The chain fixture includes chain_c.dll, which isn't added to the fake file system, and it should still appear as a node in the tree.

A unit test in the FileDetails suite uses fixture images to pin down the exact top-level names and the File Location of the selected DLL. The end-to-end process test already checks the registry key count. In that same callback I'll read TVM_GETCOUNT from IDC_DEPENDENCY_TREE on the dependencies page and assert at least two items. That fits a real server that imports KERNEL32.dll and ADVAPI32.dll. I'll use a lower bound rather than an exact count, because system DLLs vary from machine to machine.